A number that shows whole in the sheet window can print cut, or print differently, on the page in the preview and in PDFs. A date stored as text under a date format is one such case. A cell should read as a number, or show "#" marks, the same way in the window and on paper at every column width. A cut figure reads as a different number.

Today the report's DrawPass decides "number" from the stored cell type alone. It takes std::abs of CellType and compares it with kCellNumber, then passes kTextNumber or the wrap flag to DrawTextBlock with the raw text. It never checks whether the figure fits. The window makes its own judgement from QFontMetrics, using its own margin and its own mark count. A date written as text under a date format is therefore not a number on the page, and the two fit tests can disagree by a pixel.

I'll have both sides use one shared decision. ReadsAsNumber tells whether a cell reads as a number. NumberFits, given the lines split with textops::SplitLines, says whether they fit. NumberMarks gives the replacement marks. These calls take the row and the span's columns, so I pass lastCol to cover a merged span. Non-numbers keep the wrap path. The window side changes to the same calls, and its margin comes from the shared twips padding. Tests should step a column width a pixel at a time and compare the window's pixels with the page's. They should also narrow a text-stored date column and expect marks in both.